Several GUI tests check rules that the rule-level tests already cover. They check default addressee and currency on invoices, the sign of a net amount when tax is above 100 %, login status values, and default record names. When a rule changes, both layers break, and it is unclear which test owns the fact. In the money dialogs suite, two tests also cover the same behaviour: a refused OK keeps the dialog open, stores nothing, and lets the user fix the entry and retry. I want each rule checked in one place, and the dialog tests limited to what the dialogs themselves do.

In the money dialogs suite, `addWithNoInputStoresDefaults` does two jobs. It collects the income and expense headings, which is dialog behaviour. It also opens `InvoiceDialog::addInvoice` and asserts the stored addressee "Mr." and currency "$ - US DOLLAR", which are defaults that belong to RecordDefaults and InvoiceRules. `netAmount_data` has a row "tax above 100" expecting -100.00. That row is about the `InvoiceRules::netAmount` arithmetic, not about how the dialog shows or stores the figure. I take those out. The tax-above-100 case goes into RecordRulesTest's net-amount test, so the fact is still pinned once. The comment on the defaults test will name both rule owners.

The larger overlap is between `unparsableNumberIsRefused` and `failedStoreKeepsDialogOpen`. Both answer a dialog, press OK, and record that the result stays `QDialog::Rejected`. Both capture exactly one message, then fix the cause and let the same dialog finish. The only differences are the cause of the refusal and a few extra checks. I fold them into a single data-driven test, `refusalKeepsTheDialogOpen`. Keeping two copies of the same skeleton means any change to how refusal works has to be made twice.

For the merged table, the caption column becomes a message fragment. Parse rows give "The Amount field" and similar text. Two new rows, one for income and one for invoice, type "75" and expect "could not be saved". The test derives `storeFails` from that fragment and, only then, blocks the working directory. It does this by creating a file called "blocked" under the picked folder and pointing the store below it. Every row sets `taskNameCombo` to "Deposit", because the store-failure rows need it. For parse rows it probably makes no difference, since the refusal happens before anything is stored.

The checks that follow the refusal have to branch. A parse refusal must move focus to the offending field. A store failure must mention the blocked path and keep what the user typed. That is why the typed text is read back from the field for every row, but compared only for store failures. Inside the answer callback, the fix also differs. Parse rows overwrite the field with "5". Store-failure rows point the working directory back at `world.dataFolder()` and leave "75" in place. After the run, every row must finish and add exactly one data file. The store-failure rows additionally read the stored record back and expect an amount of 75.0, which proves the retry saved the kept input and not something reset. One thing still needs a look: whether `dataFiles(world)` counts only the real data folder. If it does, the before/after counts stay meaningful while the store is redirected.

Other files follow the same rule-ownership cleanup. DataFolderFaultsTest has a comment naming `MoneyDialogsTest::failedStoreKeepsDialogOpen`, and it must point at the new test name. The login dialog tests drop their status-file value checks. The "any non-zero value switches login off" case moves into LoginFilesTest. RecordRulesTest gains client and task defaults, so the project GUI test can stop asserting "Unknown" and "Untitled". The conflicts GUI test leaves the copy's destination to SharedFolderTest.

What the merged test must pin down is the shared contract. A refused OK leaves the dialog open and Rejected, shows one message containing the expected fragment, and writes no file. The same dialog then stores exactly one record once the cause is fixed. On top of that, the test checks focus for parse refusals and kept input plus the stored amount for store failures.